A sign-in that is waiting for the browser callback can hold up program exit. Today the loopback listener notices shutdown only through a process-wide flag that is set by a Qt post-routine, and it checks that flag only every 100 ms. The listener should stop as soon as the program decides to quit, end with the usual "cancelled" error and release its port. The cue should be the same quit signal the programs already fire, so that each caller and each test can give its own signal. Tests then can check prompt cancellation without tearing down the application.

At present the listener uses a static `applicationClosing` atomic. `watchApplicationShutdown` sets it through `qAddPostRoutine`, and `receiveCallback` registers that routine on first use. Because nothing can wake a blocked `poll`, both `waitUntilReady` and the main accept loop clamp their poll time-out to `pollSlice` (100 ms) and then recheck the flag through `nowOrCancelled`. So shutdown is observed up to one slice late. The flag is global and one-way, and it is tied to `QCoreApplication` teardown. That means a test cannot cancel a single listener, and a program that wants to quit before the application object is destroyed has no way to say so.

The quit signal type apparently exposes `isFired()` and an `fd()` that becomes readable when it fires, so I can make cancellation event-driven. I pass a `const QuitSignal &` down through `receiveCallback`, `nowOrCancelled`, `waitUntilReady` and `sendAll`. Each `poll` then watches the quit fd next to the sockets and sleeps until the real deadline, not in 100 ms slices. The post-routine, the atomic, `pollSlice` and the `QCoreApplication` and `<atomic>` includes all go away. Keeping the flag and only shortening the slice would still be polling, and it would still leave the cancellation global.

In `waitUntilReady` I use a two-element `std::array<pollfd, 2>` and return only when `watched[0].revents` is nonzero. If only the quit fd woke us, the loop goes round again and `nowOrCancelled` throws `cancelled`. If `quit.fd()` is negative, I pass a count of 1 so the second entry is ignored. In the main loop I append the quit entry last, after the listeners and connections. The code that reads `watched` by index then keeps its positions for listeners and connections, and the quit entry is simply never consumed there. The next pass through `nowOrCancelled` sees `isFired()` and throws. One thing I need to confirm: in the main loop the quit fd is appended even when it is negative. `poll` ignores negative fds, so that should be harmless. The wake time now starts from `deadline` and is only lowered by connection read deadlines.

Edge cases. If the signal has already fired before the call, the first `nowOrCancelled` throws before anything waits. That happens after the listeners are bound, and the socket handles close them on unwind. If it fires while a browser connection is open and silent, the poll wakes at once. If it fires mid-send of the response page, `waitUntilReady` wakes and throws as well. I am assuming the quit fd stays readable once fired (level-triggered). Otherwise a second poll could block, and I should check the signal's implementation for this.

Beyond this file, the header declaration and its comment need updating. `EntraAuth::listenForCode` takes a `std::shared_ptr<const QuitSignal>`, captures it in the pool lambda so it outlives the blocking call, and dereferences it there. `EntraAuth` stores a `quit_` that defaults to `QuitSignal::application()`, and `signIn` passes it into `listenForCode`. The exit-time helper program now has to fire the application signal after `exec()` returns, because the post-routine no longer exists. Any other callers of `receiveCallback` need the new argument too.

Tests should cover three things. First, a listener with a very long time-out and a connected but silent browser ends as `cancelled` shortly after the signal fires, well inside the test's 5 s wait and long before the time-out. Second, the existing time-out rows still end `cancelled` without a quit. Third, the descriptor-exhaustion test still reports its error with a local, unfired signal.